In the single-byte line collector, the per-byte path spells out its own save/end-line/load sequence when it meets a line end. Meanwhile a near-identical helper sits unused and is marked as serving only the 64-byte path. The two should share one way of ending a line, so they cannot drift apart.

Today `putOne` in `addSingleByte` handles a bare line-end byte (`kind == Kind::Other`, `kinds.asciiIsItself`, `isLineEnd`, and `p.i + 1 < p.n`) by itself. It calls `save()`, then `endLine()`, advances `p.i` past the CR or the CRLF pair, then calls `load()`. Further down sits an `endLineHere` lambda doing the same save/endLine/load. It is tagged `[[maybe_unused]]` and commented as used only by the 64-byte path. That sequence now has two copies, and a later change to one could silently leave the other behind.

I'll move `endLineHere` up so it is defined before `putOne`. `putOne` can then call it, and the `[[maybe_unused]]` tag and the misleading comment go away. One ordering detail changes: `p.i` is now advanced before `save()` instead of after. I need to check that `save()` and `endLine()` don't depend on `p.i` still pointing at the line-end byte. They probably only copy `p` back to the collector, and the old code reloaded after advancing anyway. A test should feed CR, LF and CRLF input, including a line end as the last byte (which skips this fast path), and check that the line splits and positions are the same as before.